The export command's plan options cannot express a variable-rate loan or a fixed level payment. Users want to give rate changes by payment number or date, choose whether the payment or the term adjusts after a change, and supply the payment so a missing input is solved.

Today PlanTexts holds only the raw texts for first date, extras, recurring extra, after-extra, rounding, period and balloon. Its isEmpty reports a plan as empty when all of those are blank. A user who passes only a rate change or a payment would therefore be treated as having no plan at all. So I add three fields: a QStringList of PERIOD=RATE texts, the after-rate-change keyword, and the payment text. I extend isEmpty to cover all three, so that any one of them alone counts as a plan.

I also declare afterRateChangeKeywords next to the other keyword lists, so a list can offer the choices with "payment" first as the default. Parsing a rate change reuses the PERIOD=VALUE path that one-off extras use, through a shared helper. The CLI has to map the new fields to their flags. Tests should pin down that isEmpty is false when only the payment or only a rate change is set, and that the keyword order is payment, then term.